The text-along-a-path stroke is kept and written back but never drawn, and its text, baseline, line flag, layout and glyph placement sit directly in the stroke style beside unrelated stroke settings. Text along a path should be drawn, and it should live as its own part of the stroke style.

In this scripting file, text(Text::Stroke) returns the stroke style's textStorage(). changeText first checks hasText(), calls initText() when needed, and writes the edited copy back through setText(). All of those sit directly on TDStrokeStyle. The header declares that whole text API there: initText, hasText, textStorage, baseline, textAndLine, setText, replaceText, setBaseline, setTextAndLine, textRect, convertTextToBezier, drawText, textLayout and TextBox. Its comment still says the text is "not drawn yet". I am moving this group out to a TDTextOnPath that the stroke style hands back through text(), so the layout and glyph placement have one home of their own.

The behaviour in this file stays the same: build the text model on first use, copy the text, apply the change, set it back. Only the access path becomes stroke.text(). The fill branch is untouched. Every other caller has to move as well, including the stroke inspector's baseline, line and typing code and the inspector test. Tests should still find the baseline and text-and-line values through text(), and scripting changes to stroke text should still start from an empty model.